The comparison benchmark against libjpeg-turbo covers the 4:2:0 planar YCbCr baseline frame. It does not cover progressive frames, even though progressive is one of the two frame types the stock library can also code. Until now the core refused planar 8-bit progressive encodes, so there was nothing of ours to time. Now that the encoder accepts them, the benchmark should encode the same Y, Cb and Cr planes as a progressive frame at quality 95. It should time that against libjpeg-turbo's progressive encode of the same raw data and report the ratio, so we can watch the progressive path's speed.

Today the benchmark has one ours-versus-theirs pair, planar420. OursPlanar420 hands the Y, Cb and Cr planes to CJPEGEncoder through SetPlanarSource8 and asks for a baseline frame with restart interval 1. TheirsPlanar420 drives jpeg_compress_struct in raw-data mode with 2x2/1x1/1x1 factors, JDCT_ISLOW, restart_interval 1 and no table optimisation, and writes the same planes. main prints one ratio for that pair. The other cases, extended12 and the lossless ones, have no counterpart because the stock build codes only 8-bit sequential and progressive frames.

Until now, planar 8-bit progressive was on the core's list of refused combinations ("its scans take no planes"). Other parts of the work lift that restriction, so SetParams with ModeProgressive on a planar 8-bit source now returns CoreOk. That makes the progressive encode of these planes measurable, and it is the natural second comparison.

On our side I add OursProgressive420, which mirrors OursPlanar420: the same planes, steps and SetPlanarSource8 call. SetParams gets ModeProgressive, ColorYCbCr, Sampling420, restart interval 0 and quality kQuality. The reference side is almost identical to the existing raw-data function. Copying the whole jpeg_compress_struct setup, with its error trap, raw-data loop and destination handling, would duplicate a lot of code. So I turn TheirsPlanar420 into TheirsRaw420(out, progressive). The flag sets restart_interval to 0 instead of 1 and calls jpeg_simple_progression after the component factors are set and before jpeg_start_compress. TheirsPlanar420 and TheirsProgressive420 become one-line wrappers, so the Case table keeps its plain function pointers.

The comparison only means something if both encoders produce the same kind of frame. jpeg_simple_progression for three-component YCbCr gives libjpeg-turbo's standard script. I still need to confirm that our progressive mode for three components uses the same script, so the header comment can honestly say "the same script". Restart markers are off on both sides. Libjpeg builds Huffman tables per scan for progressive output whatever optimize_coding says, and our progressive scans build their tables too, as the comment says ("every scan with tables built for it"). The "no restart markers" choice should be stated in the header so nobody expects interval 1 as in the baseline case. Quality stays 95 and the DCT stays accurate integer, matching the baseline pair.

Beyond the new function and the parameterised reference, two more edits are needed. The Cases list gets the two progressive entries, placed next to planar420. main gets a second PrintRatio call for "progressive420". The file's opening comment gets a paragraph describing the new pair. Its note that the stock library codes only sequential and progressive 8-bit frames still holds.

This is a benchmark, so correctness is pinned down elsewhere. The parameter tests now list "8-bit planes at 8 bits, progressive" as CoreOk and drop the refusal case. When I run the benchmark I will check that both progressive encodes return a nonzero length. A trapped libjpeg error or a non-CoreOk status from our SetParams would otherwise show up as a meaningless ratio.